The sync sheet cannot yet set up a sync item from its own controls. Picking an item should start its set-up: either a browser authorisation with a progress page, or, for a user folder, a folder chooser on the host window. That folder becomes the item's location. Without this, users cannot add cloud or folder sync sources from the sheet.

The controller header holds the sheet's run state, the cloud controller factory and a relay, but it has no entry point for setting up an item. I am adding public methods on the controller. setupSyncItem takes a TarvikSyncItem::Ref and decides what happens to the sheet: it leaves the screen, or shows its progress page for a browser authorisation, which startAuthorizationForItem starts. selectUserFolderForItem opens a panel on the host window, and a confirmed folder becomes the item's one URL. I forward-declare platform::OpenPanel next to platform::Window so the header stays light. I keep the panel in a shared_ptr member, so it lives while it runs, and I expose it through userFolderPanel(), which returns null when no panel runs. That accessor gives tests a handle on the panel.

The enable rule is a static function, panelShouldEnableURL. Because it is static, I can test it without a window. A test should pin down that an existing plain folder is enabled, and that a missing path and a document package are both refused. I still need to check how packages are recognised elsewhere before I write it.

The companion tool work is icon sharing and one new image: the sync arrows move into template_icons, and there is a new tb_SyncEverythingTemplate image. The toolbar probably needs that image for its sync button.